Looking up a variable or function name currently walks each environment's definition table from the top, record by record, and it does this on every lookup at every level of the base chain. Large algorithms with many definitions therefore evaluate slowly. I want name resolution to stay fast for long tables while still returning exactly the same record as today: the first matching one in table order.

Today resolve_name and call_user_function each loop over e.definitions from 1 to high(). They check kind (a variable, or 'f' for a function), has_separator and an equal name, and stop at the first match. So every lookup is linear, and repeated across each environment p that call.reaches. My plan is to give alg_environment an index_definitions step that runs once after the table is loaded. It builds two maps from lowered name to record index, one for variables and one for functions, keeping only the first record per name so the answer matches the ordered scan. A find_definition method returns the index, or 0 when the name is missing. The maps are std::unordered_map with a transparent hash and std::equal_to<>, so lookups take a string_view without building a std::string.

Short tables can still be scanned in order, because the result is the same and we skip the map overhead. The indexed flag records which path applies. The index is only valid while the table stays as loaded. That is why initialise_environment needs to load the table once before its attempts and clear values between them, rather than reloading each time. Tests should check duplicate names (the first one wins), records with no separator (ignored), and a variable and a function sharing a name, on both short and long tables.